The parallel bzip2 block decoder allocates more than it needs. Each worker sets up libbz2 for every block it decodes, and libbz2's working tables are allocated and freed each time. Each block's output is also built up in freshly allocated, zero-filled buffers that are thrown away once the reader has copied them out. On archives with many blocks this churn costs time and strains the allocator for no benefit. Workers should reuse their decoder memory from one block to the next, and output buffers should be reused once the reader is done with them. Decoded output must stay exactly the same.

Right now BlockDecoder::Run sets up a bz_stream with SetBz2HeapHooks(bz) and calls BZ2_bzDecompressInit for every job, so libbz2's decode tables come from the heap each time. Decode holds its output in a std::vector<char> of kOutputChunk bytes. When the vector fills, it moves it into Publish and then calls assign, which allocates a new zeroed vector. At the end it resizes the vector down to the bytes actually used and publishes that. On the pipeline side the chunk sits in job.output until CopyOut pops it, and at that point the memory is freed. So every chunk means a fresh allocation plus a zero-fill, and every block means fresh libbz2 tables.

For the libbz2 tables, WorkerLoop can own a Bz2MemoryCache that lives as long as the worker thread and pass it to each BlockDecoder. The decoder keeps a reference to it and hands it to SetBz2HeapHooks, so one block's tables serve the next. Because the decoder now holds the cache, the bzlib wrapper header belongs with the decoder's header, which now uses that type. The source file can drop its own include of it and add <memory>.

For output, a std::vector gets zeroed when it grows and carries its own size, which does not suit reuse. A bare unique_ptr<char[]> paired with a separate used count does. So Publish takes an OutputChunk holding the bytes and a size, and the decoder gets its buffers from pipeline_.TakeChunk. TakeChunk pops a spare buffer under the mutex, or allocates a new one if none is left. CopyOut, Drop and the empty-chunk path in Publish all hand buffers back through Recycle. Recycle keeps at most output_cap_ / kOutputChunk + workers_ + 2 spares, which bounds how much memory the pool can hold. The final publish no longer shrinks anything: the size carries the used count. Buffers are no longer zeroed, but only the first size bytes are ever read, so that is fine. front_used becomes int64_t to match size.

There are two edge cases to watch. A publish with zero bytes must still return its buffer to the pool. A cancelled job's queued chunks have to be recycled before the output queue is cleared. A test should decode a multi-block stream with several workers and a small cap, and check the output is byte-identical. It should also cover one that drops jobs partway through, and check that the number of spares never goes past the limit.